The bass-mono crossover holds none of its own state. Its filter states, its coefficients and the bookkeeping that decides when to redesign the filters for a moving crossover frequency all live in the processor, and the processor passes them in on every call. The delay and allpass stages are being made self-contained in the same way. The crossover should also own its state. It should prepare and reset itself, and follow a per-sample frequency ramp on its own. Audio output and the timing of coefficient updates must not change, and tests must still be able to see the last designed frequency and the update counter.

Right now `BassMonoCrossover::process` takes the low-pass and high-pass `BiquadCoeffs`, a `CrossoverStates` reference and the buffers. It runs the two filters together through the `Lanes` helpers. `clearNonFinite` likewise takes the states from outside. So the caller owns the states, calls `design`, and keeps `lastCrossoverFreq` and `crossoverCounter` to decide when a new design is needed. The test probe reads those two fields straight off the processor. That couples the processor to the crossover's internals, and it does not match the stages that are moving into a chain.

I'll give the crossover its sample rate, coefficients, state, last designed frequency and rate, and the counter. `prepare` stores the rate and calls `reset`. `reset` clears the state and sets the last frequency and rate to -1, so the next block is treated as stale and forces a design. The new `process` takes `RampValues` of frequencies and walks the block in chunks. At each check, a redesign happens if the state is stale, or if the counter has reached 31 and the frequency has moved by more than 0.05. After the check it runs a chunk of up to 32 samples on the current coefficients, using the old loop body, now the private `run`. That keeps the update rate per sample instead of per call.

The counter has to carry across block boundaries. If a block ends mid-chunk, the next block continues counting from there instead of restarting. The chunk length is one plus the samples remaining before the next check, capped by what is left in the block. The counter advances by that length minus one, because the loop already incremented it once. A rate change is caught by comparing the stored float rate with `juce::exactlyEqual`. If the frequency does not move, the counter still resets every 32 samples, but nothing is redesigned.

The processor-side fields and logic go away. The chain probably needs a look so it calls `prepare` and `reset` on the crossover. The probe should read the new accessors for frequency and counter. Tests should pin down three things: the first block after `prepare` designs at once, a ramp redesigns only at 32-sample check points and only when the change is above 0.05, and output over many uneven block sizes matches the previous behaviour.